Right now the only way to get a file's one-line tally (file name, line count, and the numbers of errors, warnings and notes) is through the full summary, which also prints what HX_RPT would work with. Callers that only want the tally, for instance when listing many files, need a way to get just that line. The full summary should stay exactly as it is.

Today WriteSummary builds the ": N lines; E errors, W warnings, M notes" text in an ostringstream and writes file_name_ directly to out. For an unreadable file (cannot_read_) it converts that text through Utf8FromProgramText, writes it and returns. For other files it goes on appending the stop_error_ message and the rest to the same stream. So the tally line cannot be written without the rest. I am moving the tally into a separate public member that writes the file name and counts straight to out, and having WriteSummary call it first. After that, WriteSummary returns early on cannot_read_ and starts a fresh stream for everything else.

Splitting the method this way is better than adding a flag to WriteSummary. The callers I have in mind also want cannot_read() and TagDefined exposed on the class, so a small separate call fits. One catch: the counts text no longer passes through Utf8FromProgramText. It is built only from fixed separators and Lines output, so it is probably plain ASCII, but I still need to confirm what Lines returns. A test should check that the summary keeps the same bytes for readable, unreadable and stopped files, and that the tally-only output matches the summary's first line exactly.